Dates are written and read in several different ways across the program: the restore dialog, the field editor, the report formatter, the about box and the date edit control each have their own conversion. This makes the output inconsistent and spreads bugs around. Every screen should show and parse dates the same way, from one place.

The restore dialog PRESTAURA fills its grid with a local dateText helper. That helper pads day, month and year with zeros into a day/month/year string and returns an empty string for an empty xbase::Date. The field editor has its own dateText built on QDate with a "dd/MM/yyyy" format. The report formatter converts through QDate and the Spanish-Mexico locale. The right-aligned edit control uses CToD and DToC. These copies can drift apart, for example in how an empty date looks, and some of them probably still need a look for that. So I want one shared date_text module. It offers shownDateText for display, readDate for parsing and patternDateText for locale patterns.

In this dialog I drop the anonymous-namespace dateText and call ui::shownDateText on each archive's Fecha. An empty Fecha has to still give an empty cell. A test should pin down three things. Zero padding must hold, such as 05/03/2012. An empty date must give an empty string. And a date shown through shownDateText and read back through readDate must come out as the same date.